When the panel switches a game's profile onto an adapter, it remembers the adapter's earlier settings only in memory. Those settings go back on Stop, when switching is turned off, or when the game leaves the front. If the program ends hard (a crash, a kill, or the display going away), the adapter keeps the game's profile and nothing can put the old settings back. The earlier settings should survive such an end. At the next start, an adapter left like this should get its settings back, with a short notice saying so or saying that it did not accept them.

Right now `GameSwitcher::SwitchTo` reads `HeldSettings` into `State::Before` the first time it switches an adapter, and `Restore` sends them back. That optional lives only in memory. Any end that skips the switcher's teardown loses it, and the adapter is left holding a game's profile with no way back. A record on disk, kept per adapter, is the natural fix. The switcher gets a `RestoreRecord*` through `KeepBeforeIn`. It stays null at first, so simulated runs and tests without a state file still work in memory only.

The order matters. The entry has to be on disk before the first byte of the profile is submitted, because otherwise a crash during the transfer leaves nothing to restore. If `Keep` fails, I will not switch at all. The adapter keeps its own settings, I send the `BeforeNotKept` sentence with the reason, and I set GaveUp so it does not retry until the front changes. That is the same rule a refused adapter follows. The aim check in the panel can also write an entry for the same adapter, so `Keep` reports whether it added the entry or found one already there. I track this in a new `OwnsEntry` flag. `Restore` calls `ForgetEntry` after the settings are back, and probably only drops the entry when this switcher owns it, so it does not erase something the aim check still relies on.

At startup, `OnAdapterAdded` calls `PutBackLeftOver` when the state has no Before. That handles an entry this run did not make. It releases keys, submits the recorded settings, and forgets the entry before sending `BackAfterEnd`, so anyone reacting to the notice finds the record already clean. If the adapter does not accept the settings, I keep the entry and send `BackAfterEndNotAccepted`, so the next start tries again. A problem reading the record should be reported once, not once per adapter, which is why I keep `m_saidRecordProblem`.

Tests should cover these cases. A failing `Keep` means no submit and one notice. A leftover entry is restored and removed when an adapter appears. A not-accepted restore keeps the entry. An entry the switcher does not own survives `Restore`. A record problem is announced only once across several adapters.